Wildcard matching and wildcard deletes behave differently from DOS. A '?' always has to consume exactly one character, so "junk?.txt" does not match "junk.txt" and "abc??" does not match "abc". DOS programs rely on those matches. A wildcard delete also misses some files that really are in the host folder, such as files whose names are not valid in the locale's encoding, so they survive a delete that should remove them. The matching should follow DOS rules, and a wildcard delete should remove every non-folder entry whose name matches, whatever bytes the host uses to spell it.

Right now `globMatch` walks the name with one backtrack point for the last '*'. A '?' matches any single character, including a dot. After the name is consumed, only trailing '*' characters may be left over in the pattern. So a '?' can never stand for nothing. "junk?.txt" fails on "junk.txt" because the '?' uses up the dot and then the pattern's '.' meets 't'. "abc??" fails on "abc" because the leftover '?' characters are not allowed at the end.

DOS treats a run of '?' that reaches a dot or the end of the name as optional. I want to keep the existing iterative matcher and add one rule in front of the normal comparison. When the pattern is at a '?' and the name is at a '.', I skip the whole run of '?' without advancing in the name, and the pattern's next character then has to meet the dot. At the end, the leftover skip accepts '?' as well as '*'. A small helper that tests for a '?' at a bounded position keeps both places readable. One consequence is intended: a '?' no longer matches a dot, so "a?b" does not match "a.b". That is how DOS behaves, and it means the dot stays a separator for '?'. Any '?' still matches exactly one ordinary character, so "junk?.txt" matches "junk1.txt" and not "junk12.txt".

The delete side goes through `QDir::entryList` and gets names back as QString. It joins them onto the host directory and calls `QFile::encodeName` only at `unlink` time. A name whose bytes do not decode in the locale's encoding does not round-trip, so `unlink` gets a path that is not the real one. I also want the set of candidates to be exact: everything that is not a folder. I do not want to depend on how the QDir filter flags handle links. So I list the folder with `opendir`/`readdir` myself and skip "." and "..". I call `fstatat` on each entry, following links, and drop only entries that stat as directories. That means a link to a folder is skipped, while a dangling link, whose stat fails, stays a candidate. For each entry I keep the raw byte path to act on and a decoded name to match against. I sort by the byte path so the delete order is stable, since the old QDir::Name sort is gone. A `unique_ptr` with `closedir` as the deleter closes the listing on every return.

The targets list then becomes a list of byte arrays. The non-wildcard branch still resolves through `matchEntry` on QStrings and encodes its single result. `unlink` takes the bytes directly. `hostIsReadOnly` now receives a QByteArray, so I need to check whether it already accepts one or needs an overload. The read-only check must inspect the same bytes that get unlinked.

Edge cases I am watching. An empty folder, or a folder with no match, still raises ErrFileNotFound. A folder that cannot be opened yields no entries, so it reports the same error. That seems acceptable because the earlier isDir check already raised ErrPathNotFound for a missing folder. Patterns like "*?" must not loop: the new branch only advances the pattern, and the '*' branch is unchanged. Case folding still applies to ordinary characters.

Tests should cover these behaviours. "junk?.txt" matches "junk.txt" and "junk1.txt" but not "junk12.txt". "abc??" matches "abc", "abc1" and "abc12" but not "abc123". "a?b" does not match "a.b". A wildcard delete removes a file whose name has bytes that are invalid in the locale's encoding, and it removes a dangling link. It leaves subfolders and links to folders in place. The delete still raises the access error when a target is read-only.